On the group refresh pages (the "Osveži grupe" page and the 023 groups page), the progress bar does not always end full. If a group transfer file holds a record without a code, the task skips it without counting it. The bar then stops short of its total even though every record was read, and the user cannot tell whether the run finished. The bar should follow every record read, skipped ones included, and end at "N od N" and 100 %. The "vseh" counters should keep showing only the records that have a code, as they do now.

Each group refresh page builds its progress from pairs of a counter and the file it reads. In GrupeRefreshPage and Grupe023RefreshPage that counter is `vseh`. The loop over a group file skips a record with no code without adding it to `vseh`. The progress takes the file's record count as the total, so a skipped record leaves the bar short: three records with one blank code end at two of three. The data is fine. The problem is that the bar tracks the wrong number.

I could change the loop so it counts skipped records in `vseh`, but that changes a figure users read as "records handled." The sets already keep a `prebranih` counter for every record read, so I point the progress at that instead, with a short comment on why. `vseh` stays as it is, and only the bar's source changes. This is the same pattern the other long refresh pages probably follow, but I still need to check that `prebranih` is advanced for every record on both group pages, including skipped ones.

In this test file, everyLongRefreshPageShowsItsProgress lists, for each page, which counter drives the progress for each file. The entries for mmOsveziGrupe (GRUPE through KA062NHH) and mmGrupe023 (KA023GRO, PO011HC0, PO023GRP) have to name `prebranih` instead of `vseh`. Otherwise that test would be checking the old wiring.

The new test, groupsBarEndsFullWithARecordWithoutCode, runs once for GRUPE and once for GRUPE023. It creates the transfer templates with velaris::tools::createTransferTemplates, so I need to include that header and `<sstream>` for the output streams. It inserts a group with code GA into the database so that code is known. Then it appends three records marked POPRAVI "*" to the group file, with codes GA, GA and an empty code last. It triggers the menu item, clicks the page's default button, and waits until no task runs. It checks three things: the counter (edGrupeVseh or ed023Vseh) still shows 2, the progress text starts with "3 od 3", and the bar reads "100 %" with its value at the maximum. A run can open modal windows, so the test needs AnswerEverything. That helper and EnabledChanges currently sit in an anonymous namespace further down, near escStopsTheRunningTask, so I move that block above the test class. If the "3 od 3" check fails, its message includes the names of the windows the helper answered, which helps explain a surprising run.

A related edge case is a task that reads several files one after another. The time left should use the pace over all loops so far, measured against the records of every file, not just the current one. timeLeftOverEveryLoopOfTheTask pins this without a database. It uses two temporary DBF files of 100 and 300 blank records and a TaskProgress with an injected clock. After 50 records in 5 s, the pace is 0.1 s a record and 350 records remain, so the text is "50 od 100 · še 0:35". Once the second file has 50 done at 15 s, 150 of 400 records are read and the text is "50 od 300 · še 0:25". When the second file reaches 300 of 300, no time-left suffix remains.

That test also covers a new run. Clearing the counters must reset the pace, so 100 records in 2 s on the next run gives "še 0:06" and nothing carried over from the previous run. Clearing a counter must also show empty text. The DBF tables are closed at the end so the temporary directory can be removed.